Opening a recording whose video header claims a huge screen size currently goes ahead. The viewer then sizes screen-sized pictures from that header, past any memory budget. Such a file should be refused at open time as a damaged recording, with a message giving the claimed size, the offset and the largest size the viewer shows. It should not try to allocate.

Right now the SeekablePlayback constructor reads the VideoHeader and trusts FrameWidth and FrameHeight. It passes them straight to jpeg_.SetMaxSize. Each picture the viewer holds is a full screen, so a damaged header with absurd dimensions makes every later picture allocation enormous. Byte damage in the header is enough to trigger it. I want to check the product of the two dimensions against an 8K screen, 7,680 by 4,320. I'll do the multiply in int64_t so the product itself cannot overflow. Anything larger becomes a DamagedRecording that names the "video header" item and location_.head.videoOffset, with the numbers formatted through Thousands. I bound the area and not each side separately because memory scales with area. A strictly greater-than comparison still accepts a true 8K screen.

The check has to run before ticksPerFrame_ is computed and before SetMaxSize, so nothing is sized from bad values. The test I'm pairing it with truncates files at every item mark and randomly changes bytes after the payload offset. It requires each variant to either open or throw PayloadEndError, DamagedRecording or Error, and never crash. Files that open must give pictures of the recorded width at random ticks, and more than ten variants must open.